Mail account verification shows the program's busy window through a separate indirection that the application has to wire up at startup. If that wiring is missing, account checks show no busy window. The checks should show the common busy window directly, like the rest of the program does, with no setup step at startup.

Right now InitInstance includes ui/common/mail_account_busy.h and calls setMailAccountBusyWindow with two lambdas. The first forwards to ShowBusy(text, over->window()->frameGeometry()). The second calls HideBusy(). The mail dialogs then call showMailAccountBusy and hideMailAccountBusy, which only route through those lambdas. This layer adds nothing. It exists just so the mail code can avoid knowing about busy_window. It also adds a startup dependency: if the setter isn't called, for example in tests or another entry point, the mail checks silently show nothing.

The step dialog and CMailAccountSetting can call ShowBusy with window()->frameGeometry() and HideBusy themselves. That keeps the same geometry the lambda used, so the busy window sits where it did before. Once they do, the app no longer needs the include or the setter call. Other places may still use the mail busy header, and I need to check that before I delete it. The mail prompts are also moving to the shared UserPrompts. A test should check that the busy window appears during a verification and goes away when the verifier's result arrives.